On displays with more than one device pixel per window pixel, the skinned frame is drawn by scaling the standard skin. Its edges come out blurred and of uneven width along the window. Where a skin drawn for the display's ratio exists, the frame should use it pixel for pixel, so every edge is equally wide. The window shape's outline must never show the transparent key colour, whichever way the window system rounds that outline between device pixels. A skin whose layout doesn't match must draw nothing, and must never leave black where it doesn't fit.

Today `nineStretch` returns early only for an empty target, an empty source or a target with no area. It never checks that the source rectangle lies inside the source. The form is about to take its pieces from a second skin, at `ceil(k)` times the standard layout. A rectangle from a skin of another layout could then reach past its source, and going by the comment I'm adding, that shows up as the fresh surface's black. So I add `!inside(source, s)` to that early return. The target stays as it was, with or without a key colour.

Pieces drawn for device pixels need a copy that doesn't scale. `copyAtScale` and `stretch` both resample, so I write `copyAnchored`. It puts the source and target top-right corners together. A wider target repeats the source's first column, a taller one repeats its last row, and a smaller one shows the top-right part. It clips against the target surface's edges and skips key-coloured pixels. It does nothing if the source rectangle lies outside the source or any width or height is not positive. The calls to it in the form still need a look.

The harder part is the shape. `shapeFromSurface` reads window pixels, so at a ratio like 1.5 one device pixel can touch two window pixels. The window system may then keep a device pixel that the skin painted in the key colour. `coverKeyAtShapeEdge` handles this. It looks at key-coloured pixels within `corner` of the surface's corners, and its loop jumps from `corner - 1` straight to `w - corner` (and likewise for rows) so the middle is never visited. For each such pixel it asks whether any window pixel the device pixel touches lies in the shape. If one does, it copies the nearest non-key pixel toward the middle of the row. If the whole row is key-coloured, the pixel stays as it is. `corner` is clamped to half the width and half the height. When the surface is drawn in parts, rows past `splitRow` map to window rows shifted by `splitRepeat`, because the shape has those rows inserted. The form calls this after setting the region, with a corner one wider than the rounded left margin.

Tests should pin down several things. For `copyAnchored`: same size, wider, taller, smaller and partly off the surface. For `nineStretch`: an empty source or an out-of-range rectangle leaves the target's pixels unchanged, with or without a key. A nine-part stretch placed partly off the surface should match the same region of a whole drawing. For the frame drawn from the 1.5 and 2 skins, I expect to check edge widths and that the key colour never shows inside the shape.